Preparing a work report gives no sign of how far it has got and cannot be stopped once it starts. On long reports the user waits with no feedback. We want the engine to report each page as it begins, in every pass, and to let a cancel end preparation as a failure with a reason.

Right now ReportEngine holds only the measurer, the clock and an error string. Prepare runs its passes with no outside hook. The pass code keeps a PassContext that carries totalPages and other shared values, and newPage is the single place where each page starts. That makes it the natural point to report progress. I'll give the engine a nullable WorkProgress pointer through a setter. I prefer a setter to a new Prepare parameter because Prepare's signature stays as it is and existing callers are untouched. Prepare copies the pointer into the context. In newPage I call Page(pageNo, totalPages). If it returns false, I set error_ to "preparing was cancelled", and Prepare then fails with that as errorString.

Edge cases: a null pointer must leave behaviour as it is today. totalPages is probably still 0 during the first pass, so the receiver has to tolerate that. Pages are reported once per pass, not once per report. Callers also need the pointer. PrepareWorkReport takes it, defaulting to null, and passes it to the engine. The PDF writer and printing path take one too, so painting can be cancelled as well. A test should check that Page sees every page in both passes and that a cancel makes Prepare return false with that error.